Pooling and Conv each declare the same kernel, padding, stride and dilation fields and parse them from the same record slots with identical defaulting. The two copies can drift apart. Both layers should share one definition and one parsing routine, with behaviour unchanged.

Today both Pooling and Conv declare kernelW/kernelH, four pad fields, strideX/strideY and dilationX/dilationY. Each constructor copies them out of rec.params slots 0 through 9. A zero stride becomes 1, and a dilation below 1 becomes 1. Only Conv carries the comment explaining the stride guard, so the reason for it already lives in one place only. Any fix to the defaulting has to be made twice. I'll move the fields and the parsing into a small mixin header that both classes inherit alongside the virtual Layer base, and give it a reader that takes the params pointer. Each layer keeps its own handling of slot 13: extra for Pooling, outputTag for Conv. Conv's group, weight and bias stay where they are.

Code that reads these members by name, such as Conv::PropertyQuery and probably the Setup and Description methods, should keep compiling through inheritance, but I still need to check it. I'll also check for any ambiguity if some class derives from both Pooling and Conv, since the mixin isn't virtual. The stride comment should move into the shared reader. A test should feed a record with zero strides and zero dilations to both layers and confirm each field comes out as 1. It should also confirm that kernel and pad values and slot 13 pass through unchanged.